A scaling curve on the XYZ end of a lutAtoB or lutBtoA side is supposed to become the identity when it sits right next to an item that already uses the half-range XYZ form. Today the precision pass changes any uniform y = a x curve there by a fixed factor, whatever a is. So a lutAtoB doubling that follows an XYZ table ends up as 4 instead of staying 2. Separately, a lutBtoA halving that follows a lut8 output table writing XYZ is not touched at all. Both produce wrong XYZ values. Only the expected scaling should be cancelled, and lut8 output tables should count as well.

Right now `is_xyz_scaling` accepts any three-channel 11-bit curve whose channels are all linear with gamma 1, zero offset and the same factor `params[c][0]`. `rescale_xyz` then multiplies that factor by a given amount. In `adjustPrecXformList`, a gamma item before a matrix is multiplied by 0.5 and a gamma item after a matrix is multiplied by 2. In step 6, a gamma item after a kind 12 table with `xyzOutput` set is also multiplied by 2. The idea is that a lutAtoB side puts a = 2 on its XYZ end and a lutBtoA side puts a = 0.5, so the multiplication lands on 1.

The trouble is that the multiplication runs on whatever uniform factor is present. Take a lutAtoB doubling placed after a 16-bit XYZ table. It belongs to its own side and has nothing to do with the half-range hand-over, yet step 6 multiplies it by 2 and it becomes 4. The matrix neighbours have the same weakness in the opposite direction: a 0.5 before a matrix would become 0.25. So the rule I want is "cancel exactly the factor that this position expects", not "scale by the step". I'll pass the expected factor into the check and compare each channel's `params[c][0]` against it directly. Then I set the factor to 1.0f instead of multiplying. The before-matrix case expects 2.0f, and the after-matrix and after-table cases expect 0.5f. Both values are exact in float, so the equality test is sound, and writing 1.0f rather than multiplying cannot leave a rounding residue. I'll rename the helper to say what it does now and rewrite the comment above it, because the old wording about halving or doubling no longer describes the behaviour.

The second gap is in step 6, which only looks at kind 12. A lut8 output table, kind 4, that writes XYZ also hands the following lutBtoA side half-range XYZ. So the 0.5 scaling after it should cancel in the same way, and right now it stays. I'll let step 6 accept kind 4 for the gamma check only. The matrix part that follows sets the matrix `inPrecision` from `updt.outPrecision` and adjusts its scale. That part was written for the 16-bit table, so I'll keep it behind k == 12 rather than extend it to lut8 without looking at what it would do to a matrix there. That still needs a separate look. The `xyzOutput` guard stays, so a table that writes no XYZ still leaves the curve alone.

The edge cases are a curve whose channels differ, or whose factor is neither 2 nor 0.5. Both are now left untouched, where before a non-uniform curve was already skipped but any uniform factor was rescaled. The TW_LEGACY short-circuit and the precision checks stay as they are.

The tests should pin down two things. A lut8 identity table with `xyzOutput` set, followed by a 0.5 scaling, should end with factor 1.0. The same table followed by a 2.0 scaling should keep 2.0. I'd also check that the existing 16-bit cases still pass, in particular that a 16-bit table writing no XYZ leaves the curve alone.